The semaphore helpers in the shared API header return results that callers can drop without anyone noticing. Some call sites ignore a failed wait, signal, adjust or delete by accident. Others mean to ignore the result, but the code does not say so. Tests also throw away return values they should be checking. We want the compiler to flag any call whose result is discarded, so that every ignore is deliberate and explained, and a dropped lock or failed removal can no longer hide.

Today the semaphore functions in this header return plain int or bool: vxapi_sem_get, vxapi_sem_get_set, vxapi_sem_adjust, vxapi_sem_del, vxapi_sem_wait, vxapi_sem_signal and vxapi_sem_held. So does VxSemLock::held(). Nothing stops a caller from discarding these. A wait that returns -1, or a held() that is never read, can easily turn into code that goes on as though it holds the lock. Several sites already drop the results: the release in VxSemLock::release and LoadLock's destructor, the adjust in release_slot, and the deletes in delete_semaphores and the test rigs.

I'll mark each declaration [[nodiscard]]. That lets the compiler find every silent drop. The alternative, checking every result at runtime, would not fit the sites where nothing useful can be done. A release in a destructor has no one to report to. SEM_UNDO already repairs a failed adjust when the process exits. A failed delete means the set is already gone, or the next instance will attach it again. At those sites I'll write an explicit (void) cast with a short comment giving the reason, so the ignore reads as a decision.

The warnings will spread past the semaphore calls. Other functions that the same builds probably mark, such as the instance finders, vxapi_async_event_reg, vxapi_close_database and the sysfs queries, need the same treatment: a (void) with its reason in library code, and a real EXPECT_EQ or ASSERT_EQ in tests wherever a 0 result is expected. The tests should then pin those returns down, for example the flash lock's signal returning 0 and the sysfs queries returning 0.